The Chromium engine covers only part of what the web view promises. Requests from shared and service workers skip the resource handler, and requests carry no resource context. Child-frame navigations never reach the navigation handler. The page's current address is not tracked. New windows are caught only when the page opens them, and a window the handler declines opens and loads freely. Windows from links, drops, keys or tabs are not caught at all. Wanted: all of these reach the handlers; no extra window ever loads anything, though the new-window handler still hears the address; and the page's address stays current.

Today the engine enables Fetch on the page session and on the sessions of the popups it tracks. The callback in `onRequestPaused` sees just the page's requests plus those of popups it tracks in `popupTargets_`. A popup is recognised in `onTargetAttached` only if it is a "page" target still waiting for the debugger. Its first request is held and handed to `newWindowRequested`. If the handler takes it, the request fails and the target closes; otherwise Fetch is turned off and the window runs on. Child-frame documents go through as ordinary resources, tagged with a numeric id from `frameIdOf`. Only main-frame documents go through `mayNavigate`. The engine does not track the page's address.

The window handling has two gaps. First, any target the browser makes some other way escapes it: a tab, or a window from a link, a drop or a key. Second, even for a caught popup, the window's document request can start at the browser before its session exists to enable Fetch. So I enable Fetch at the browser connection, with no session, for Document requests. A paused document whose frame id is a known window target fails; any other continues and is paused again on the page's own session. Every non-devtools "page" target other than ours is recorded, has Fetch enabled so its requests fail, and is closed. Only then is it released with `runIfWaitingForDebugger`. That release matters because a window of the page shares the page's process, which waits along with it. The new-window handler then hears the address from `Page.windowOpen` instead of from a held request.

Workers attach through the same auto-attach. When interception is on, shared and service workers get their own Fetch session, and I record the source kind for each session. `answer` then has to reply on the session the request came from, not always the page session. So each in-flight entry keeps its session id and, for a main-frame document, its address. `frameIdOf` can go, since the args now report who made the request and which resource context it is in, taken from the paused `resourceType`.

For child frames, a paused document on the page session with a frame other than `pageTarget_` goes to the frame navigation handler. A cancel aborts it; a pass records the frame's document address in `frameDocuments_`. Any later request from a frame without a recorded document fails. That covers "srcdoc", "data:" and "about:" documents, which never cross the network. `onFrameNavigated` drops the record when a frame shows something other than the recorded address, comparing without the fragment. `Page.frameDetached` removes entries. Detach events now clear both the worker and window session sets.

The address starts as the page target's URL from the target list. It then follows main-frame `frameNavigated` and `navigatedWithinDocument` events. Two things make that too late on its own. A document's own subrequests can arrive before the browser reports the navigation, so the address is set when a main document is answered with a shown response: a 2xx response other than 204 and 205. And a non-network navigation from the host, especially one landing in a new process, may never be reported, so `navigateMainFrame` sets it directly for anything not "http:" or "https:". The guarded-navigation path should use the same helper.

Tests should check several things:
- A page window, and a link-opened tab, both close without loading, and the handler receives the URL.
- A cancelled child-frame navigation causes that frame's later requests to fail; so does a srcdoc frame.
- Worker requests reach the handler with the right source kind and are answered on their own session.
- The address updates on a passed 200 but not on a 204, and follows fragment navigations.
- `navigateToString` updates the address at once.